When a 24-bit picture is shrunk by the area resampler, every source row is first spread from 3-byte to 4-byte pixels and only then averaged. For the common case of shrinking by a whole factor, that extra pass is wasted work. The resampler should be able to average rows straight from the file's own 3-byte pixels wherever that is quicker, and every kernel version that does so must give exactly the same bytes as the scalar reference. That includes rows mixed with ordinary spread ones and rows no longer than their pixels. Tests need to pin this down.

The resampler is gaining a second way to take in a source row. When the kernels provide `averagePackedColumns` and `PackedRowsPay` holds for the source and destination widths, `AverageNextRow` asks the source for a packed row. If it gets a pointer back, it averages the 3-byte pixels directly. If it gets null, it falls back to the spread row and `averageColumns`. My job in this test file is to show that this path changes no output byte, both at the kernel level and through `AreaResampler::Run`.

For the kernels, the existing random test picks a source width from 1 to 700 and a destination width from 1 to 90. An exact multiple with a factor from 2 to 512 turns up only by chance, so the cases `PackedRowsPay` selects would hardly be hit. I'll make every fourth round use a source that is a whole multiple of the width, with a factor of 1 to 600. That runs past the 512 limit and, as I'll note in the comment, past the longest run summed in 16-bit lanes. Every third round I'll keep the destination to at most 12 columns so short rows and tails get exercised. Every tenth round I'll let the source width reach 5000.

The comparison needs a helper. It makes a copy of the source with alpha forced to 0 and a packed buffer holding exactly 3 bytes per pixel. It runs the scalar `averageColumns` on the copy and the kernel's `averagePackedColumns` on the packed bytes, then compares the first width × channels bytes. The packed buffer has no slack at all, so a vector kernel that loads past the end of the row shows up under the address sanitizer. Versions without the packed kernel simply return. I'll call the helper from the random test and from the widest-fast-row test. In the widest-fast-row test I'll only call it when the source width is at most `kWidestPackedRow`, since the packed kernel is defined only up to that width.

At the resampler level, `Band` currently feeds an `ImageRowSource`. I'll give it an optional flag that switches to a source answering packed requests. That source builds each packed row from the image, dropping alpha, into a vector sized exactly to the row. On every third row it defers to the base `RowSource::ReadPackedRow` instead. That base probably fills the spread row and returns null, which forces the resampler through its fallback partway through a band. The test source has to keep its row index in step, because rows arrive bottom-up: it starts at `Height() - 1` and counts down on every read and skip. After building a packed row it skips the wrapped `ImageRowSource` by one, so a later spread read still lines up.

The whole-image band read through this source should equal the existing `whole` result. I'll assert that only for three channels. The packed path takes alpha as 0, so a four-channel output would legitimately differ, while blue, green and red must match exactly.

The reader side, meaning `BmpReader::ReadPackedRow` and `BottomUpRows`, gets its own equivalence test elsewhere against `ReadRow`. Here I only rely on the `RowSource` interface and the kernels table. The `PackedRowsPay` condition decides when packed rows are requested at all; the factor-of-width rounds are in the kernel test, which calls `averagePackedColumns` directly, so the band test reaches the packed path only where its own source and destination widths make `PackedRowsPay` true.